At start-up the two gateway instances align their loaded channels: the older one offers all of its values, and the younger one writes them to its OPC server and then subscribes to the loaded group. The younger instance has no baseline for what it already holds. The subscription's first notification can therefore look like a change on every loaded channel and be sent back to the older peer, which undoes the alignment. After the slave step, the younger side should send only genuine later changes. The alignment rules are also spread across several files and should live in one place, so they stay consistent.

Today ExchangeTick and ExchangeValues change the alignment flags on GatewayState directly under ExchangeLock. The master condition is written out inline: AwaitFirstValues, OwnUptime greater than PeerUptime, and a non-zero uptime sum. The slave condition is also inline. A local ResetChannels marks SentTable entries as unsent and clears Changed on the IncomingTable. The same flag juggling also appears in the frame builder (its CompleteAlignment), in InitialiseState, in SetStatusFlag, and in the admission rules inside ApplyFrame. Several copies set the Send/Write flags one by one. Adding a new rule would mean touching all of these places.

The actual defect is on the slave side. After the younger instance takes the master's loaded values, ExchangeValues calls AdviseLoadedGroup. From then on, the loaded channels are sent whenever SendLoaded is set. Nothing tells the frame builder that the values now in LocalTable are the agreed state. Whatever the first subscription notification delivers is therefore compared against stale SentTable entries and goes out as changes. I need a "baseline pending" state that the slave step sets. While it is set, the loaded kind is held back from frames: both the record count in MaximumRecords and the writing in BuildFrame should consult one predicate instead of SendLoaded. Recording the baseline copies LocalTable values into SentTable over the overlapping length and clears the pending state. The first notification is probably the natural place to record it, since that is when the subscription has reported current values. That hook lives in the OPC connection and needs checking there.

The edge case is a failed subscription. No notification will ever come, so the pending state would block loaded sends forever. AdviseLoadedGroup therefore has to report success. It also needs to know whether it is subscribing for the master or the slave, because only the slave's first notification should record a baseline. When it fails on the slave path, I record the baseline right away from the values at hand. On the master path a failure is ignored, and LoadedAdvised stays true so a rebuild of groups retries it. The master step must also clear any pending baseline, because offering every loaded channel supersedes it. ResetAlignment clears it as well, so a re-initialised state never starts blocked.

Rather than add yet another inline flag set, I am gathering every alignment transition into one module. That covers reset, arm, beginning an exchange, frame admission, the master step due/take/complete, the slave step due/take/complete, baseline recording, and the send-loaded predicate. The exchange cycle, frame builder, state initialisation and frame apply then call these helpers. Both completion steps share a single routine that sets all four Send/Write flags. The slave completion deliberately leaves AwaitFirstValues alone: the writes it just made may have dropped the OPC server, and the reconnection re-arms the alignment. I keep the existing lock discipline. Helpers run under ExchangeLock, and the OPC calls stay outside it.

Tests should pin down several things. After the slave step, a frame carries no loaded records until the baseline is recorded. After recording, SentTable equals LocalTable, so an unchanged value is not sent. A failed slave subscription records the baseline immediately. The master step clears a pending baseline. ResetAlignment leaves nothing pending. Master and slave completion both end with all four flags set.